A pawn promotion is packed into a move's destination rank (8 to 11 for White, negative for Black), and each place that reads a move decodes this by itself. The 3D scene and the chess set disagree on which ranks count as promotions: the scene treats any negative rank as one, the set only -4 to -1. The scene also never checks the destination rank before using it to index the board. Both should read a move's square and promotion piece the same way, and the scene should not index with bad ranks.

Today CScene::AnimateMove has its own IsPromotionCode, true for any negative destRank or for 8 to 11. From that it derives the colour, forces the rank to 7 or 0, and casts the piece type out of destRank (destRank - 7 for White, -destRank for Black). Its bounds check covers the source square and destFile but never destRank, because destRank may hold a promotion code. A non-promotion rank outside 0 to 7 therefore reaches pieceGrid unchecked. The chess set repeats the same decoding in Move and Promote, with a narrower test (-4 to -1). So two copies of one rule already differ.

I want the decoding to happen once. CMove::Destination() gives back a CDestination with a plain file, a rank of 0 to 7, and a promotion piece that is Pawn when the move is no promotion. The scene then asks whether to.promotion != Pawn, takes White from to.rank == 7, and passes to.promotion straight to Create3DPiece. Its bounds check can now test to.file and to.rank as well, so a bad rank returns early and never indexes the grid. CChessSet::Move and Promote switch to the same value, which is why Promote takes the destination as a parameter. With both decoders gone, the scene and the set can no longer disagree. I prefer this to syncing the two IsPromotionCode ranges, which would just keep two copies in step by hand.

One thing needs checking: the scene still takes the square's x/z from move.destFile. That is fine only if Destination() keeps the file unchanged. Tests should confirm that Destination() decodes White and Black promotion codes to the right rank and piece, gives Pawn for ordinary moves, and that the chess set promotes to the coded piece, with and without a capture.